Copying shortcuts into a large category folder is slow. Before each copy, the guard that keeps the protected folder untouched looks up the target path itself, and that target does not exist yet. Every such look-up reads the whole category folder. Deleting and writing files pay the same price, and a rename inside one folder checks that folder twice. Copy, write and delete should be judged without looking up the entry they act on, so that only the copy itself touches its target. The protected tree must stay exactly as protected as it is now.

Today every mutating call in ProtectedFileSystem goes through guarded. That function returns false if protectedChain is empty. Otherwise it tries guardedAsSpelt, then asks inner_.identity for the path itself and checks whether that identity is in the chain. Last, it walks parentOf(path) upward until it reaches a folder that exists and checks whether chain.front() is among that folder's folderChain. copyFile guards its target this way, deleteFile and writeFile guard their path, and rename guards both ends.

The costly step is the identity look-up on the entry itself. For a copy target that does not exist yet, the inner file system probably has to read the whole folder to find out that the name is missing. In a category folder with many shortcuts, that happens once per copied entry. Deleting is probably hit the same way: after a deletion the purge should only read the folder up to its first shortcut, not list it whole. That look-up is only needed when the entry could itself be the protected folder or hold it. A file operation never acts on a folder. My understanding is that each inner file system refuses to copy onto, write or delete a folder, but I should confirm that in the implementations before relying on it. If that holds, the folder that holds the entry decides whether the operation is inside the tree, and the entry's own identity adds nothing.

So I split guarded into two parts. isChainFolder answers whether the path is one of the chain's folders. liesInside takes a folder, climbs to its first existing ancestor and checks for chain.front(). guarded becomes the three checks in a row. guardedFile keeps guardedAsSpelt and liesInside on the parent, and drops isChainFolder. copyFile, deleteFile and writeFile switch to guardedFile. One alternative is to cache identities. That would still pay for the first miss, and it would go stale as the folder changes. Another is to make identity cheaper for missing names, but that belongs to the inner file systems, not this wrapper.

rename cannot drop the identity check, because it does move folders, and renaming the protected folder or one of its ancestors must still be refused. It keeps isChainFolder on both ends. What it can avoid is climbing the same folder twice. When parentOf(from) equals parentOf(to), as in refreshing a folder by renaming it away and back, liesInside runs once. It also returns early to inner_.rename when the chain is empty, as guarded did.

Edge cases need care. A missing parent folder still climbs to the first existing ancestor, and the climb stops at the root when parentOf returns its own input. A file that links to the protected folder is still acted on as the file itself, so the parent alone decides. guardedAsSpelt still catches spellings inside or above the protected path before anything is looked up. The header needs declarations for guardedFile, isChainFolder and liesInside, plus comments on what guarded and guardedFile each mean.

The tests should pin down the look-ups, not only the results. In the classification copy test, every operation on a .lnk under the category other than the CopyFile itself should be absent. In the orphan purge test, folder reads should be counted: two FolderContent operations and no ListFolder, so that a deletion no longer triggers a full listing. The existing protected-folder tests should keep passing unchanged, which shows that the protection itself did not loosen.